There is no way to export the catch log from the main window. We want an "Exportieren…" entry in the Datei menu, placed after "Datenbank" with its own separator. It should open an export window. That window must be created at startup along with the other windows, so the menu can reach it like any other registered form.

The startup code builds every window in a fixed order through forms.Add, ending with TfrmKalender and TfrmKalenderDetails, and returns the main window that owns them. The new export window has to be registered here too. I give it the name "TfrmExportieren" and construct it the same way as its neighbours, with main and &main. I append it after the twenty classic windows, not slot it in somewhere, because the startup test checks the exact order of the entries. Putting it last only extends the list. I add a short comment so nobody moves it up. Its header lives under exporting/ui.

TfrmMain is also moving from catchlog/ui to app, so this file's include has to follow. Other forms, such as TfrmInternet, now take a narrower WindowHost instead of TfrmMain. The main window's menu needs a handler that opens the export form. Tests should pin the expected entry list ending in TfrmExportieren with title "Exportieren", and the Datei menu reading Datenbank, separator, Exportieren…, separator, then the backup items.